When a book fails to load, the rich text view hands back a finished Albanian sentence ("Skedari «…» nuk u gjet." and so on). The view now decides the reader's wording, and callers can only tell a missing file from a folder, an empty file or a non-RTF file by matching that text. The view's tests compare whole Albanian sentences, so any rewording breaks them. The view should report which kind of failure happened. The sentence shown to the reader should be produced elsewhere. Every failure must still leave the previous text and selection untouched.

Today `RichTextView::setFileName` takes a `QString*` and fills it with a message. On success it clears the message, and the relative-path test checks that a "stale" string comes back empty. On failure it builds the sentence around the path. The failure test lists six cases: a missing file, a folder, a symbolic link pointing to itself, an empty file, a non-RTF file and `/dev/zero`. Each is paired with a template that the test fills with `message.arg(path)`. After each failure the test also checks that "ab AB" and the caret at 3 are still there. The view also carries the file-size ceiling and the file reading, next to layout code that has nothing to do with either.

The cause is that the view owns two jobs: working out what went wrong and phrasing it for the reader. I want setFileName to fill in an outcome that holds an error kind, with a `None` state and an `ok()` check, plus a text detail. Phrasing then happens in one wording function keyed on the kind and the path. The other option is to keep the string and add an enum beside it. That is smaller, but the view would still hold the Albanian sentences and callers would face two sources of truth. A bare return code would lose the detail text. An outcome struct keeps the boolean return for simple callers and gives the rest a value they can switch on.

There are edge cases to keep. A successful load must reset an outcome that arrives already set, so the test seeds it with `Missing` and "stale" and then expects `ok()`. The device case must be reported as a non-plain file, not as empty or unreadable. The self-referencing link must count as a dangling link, not as missing. Kinds the test cannot easily produce, such as too large, no permission, read failure and no resources, still need distinct values so the wording can name them. Anything unrecognised falls back to a generic "sistemi nuk e hapi". The path in the sentence should use native separators, which the old test never exercised.

Beyond the view, the file reading moves out and the view includes the new book-file header. Every caller that showed the old string now passes the outcome to the wording function, and each of those call sites still needs a look. The search prompts get the same treatment: the search code reports a prompt kind, and a prompter turns it into a message box.

The view's tests should pin down the kind, not the words. `loadFailures_data` gets a `BookFileError` column with one value per row. That probably needs the enum registered as a metatype for `QFETCH` to work, which I still have to confirm. The checks that the old content and selection survive stay as they are. The exact Albanian sentences, including the "nuk mund të lexohet: …" reasons, belong in a separate test of the wording function.